While recording, each picture that cannot be stored (full segment, writer too far behind, no memory) pops up a "Can Not Record Images Any More!" box. This interrupts the run and gets in the way of STOP and POWER. Recording should simply go on, and the record text should show how many pictures this run has dropped.

Today CaptureFrame first shows "Recording" as the record text. Then it tries to allocate a frame, but only if m_segmentFrames is below bankCapacity and the writer holds fewer than maxFramesInMemory frames. When no frame comes back, it calls ShowRecordAlert with kTextBankFull. The m_alertShowing flag only keeps a second box from opening while one is already up, and a box still comes for every picture dropped while none is up. A modal alert is the wrong tool for something that can happen again and again during normal streaming.

I'll drop the alert and the flag. In their place I'll keep an int m_nDropped and reset it in StartRecording, so each run counts from zero. Every capture then sets the record text to "Recording" while nothing has been dropped. Once drops happen it shows "Recording, %1 Pictures Dropped" with the count, and the dropped frame returns before any image is taken. The tests that expected kFullBank alerts need to change: they should check that alerts stays empty, that the text reads "Recording, 1 Pictures Dropped" in the single-failure case, and that the last text reads "Recording, 2 Pictures Dropped" after two bounded-memory drops.